Every picture-producing command in the acquire editor (rotate, crop, border, 3D bevel, resize, convolution filters) makes a full copy of the current picture for undo before computing the result. The old picture is dropped right after, so the copy wastes time and memory on large images. Undo should keep working without that extra copy.

Right now TakeSnapshot calls CopyPixelGraphic, which stops the paint worker and duplicates the held picture into a unique_ptr stored in fUndo. ShowNew then installs the new result, and the old picture is freed. For commands that build a fresh picture, the copy is pure waste. Undo also calls SetPixelGraphic with the unique_ptr. I want TPGImage to swap in the new picture and hand back the one it held without copying it. Since fHeld is a shared_ptr, the natural fit is an exchange call that takes and returns std::shared_ptr. To match, fUndo becomes a shared_ptr.

Commands that change pixels in place, such as flips, still need a real copy first, so TakeSnapshot stays for those. Both paths can share a small helper that stores the undo state and updates the Undo1 caption. Undo itself can use the same exchange call.

There is an ordering edge case. Rotate and the others read *held to compute the result, and then the exchange releases it. Crop has to compute before clearing the selection. Because no snapshot is taken any more before the work starts, a command that fails partway leaves the undo state as it was. Tests should check that undo brings back the exact original pixels and the "Undo Rotate" caption. I'm also adding an interior pixel check for rotate 270, because the quarter-turn routine now walks row pointers by stride, and I want coverage beyond the corners.